The test sources are not laid out the same way throughout. Some bodies sit on one line and others are broken up. Continuation lines are aligned differently from one place to the next, and some places write `const std::string &rel` while others write `const std::string& rel`. Trailing comments have two spaces before them in some spots and one in others. The test helpers that serve the GDAC index and files drift from the house style like the rest. I want these test files brought into the project's standard formatting, with no change in behaviour, so that later changes to them show only real edits and review stays easy.

In this helper file, `kRows` is a string table of index rows. It holds well-formed entries, rows with empty fields, one row ending in "\r\n", a line with no commas, and a short row with a non-numeric latitude. Today it is declared with the literal pieces indented under a bare `const char kRows[] =` line. `GdacTestServer::CoreIndexRows()` is a one-line definition that returns `kRows`. Nothing about either is wrong functionally. They just don't match the layout the rest of the code is moving to. That layout breaks function bodies onto their own lines, puts the reference or pointer symbol beside the type, and aligns continuation lines with the opening construct.

The cause is that these files do not match the formatter's output. So the fix is to apply the formatter's output to every test file in the set, not to touch up this one. In this file that means two things. The string literal pieces are aligned under the first piece after `=`, and `CoreIndexRows` gets a normal multi-line body. The other test files get the same treatment. Those edits cover `&` placement in `Served` and in a lambda parameter, single-space trailing comments, template heads on their own line, and a local `Case` struct broken into one member per line. They also re-wrap long `for` range lists, `EXPECT_EQ`/`QVERIFY` expressions and the `!=` line breaks to the column limit.

The edge case that matters is the contents of `kRows`. Every row has to keep its exact bytes, including the "\r\n" ending, the empty fields, and the order of the rows. Tests depend on those to exercise how the parser handles bad and partial lines. Concatenated literals behave the same whatever the indentation, so only the whitespace outside the quotes may move. I should check that no row is merged or split when the pieces are re-aligned. The same care goes for comments that explain test intent, such as the ones naming which table row is selected. Only the spacing before them should change.

No new test is needed, because behaviour does not change. The existing suites for the GDAC client, the dialog and the main window should pass exactly as before. A formatter check in the build would keep the files from drifting again, but whether the project runs one still needs a look.